The sources no longer follow one style. Many lines run well past the width the rest of the code keeps to, such as the temporary path built in the OutputFile constructor, the error throws in Flush and Commit, and the VolumeSet constructor signature. Short accessors sit on one line while other functions use separate braces, and access labels are flush with the class keyword. I want the whole project formatted to one consistent style with a narrower line width, with no change in behaviour, so that reading and reviewing the code is easier.

The code works, but its layout is uneven. In this file, several statements go past the width the project wants. These include the assignment to temporary_ that joins the parent path, the dot, the file name, ".part" and the pid, and the buffer_.assign call in Write that copies a large block before flushing. The OutputError throws in Flush and Commit wrap SystemMessage with long concatenated text, and the VolumeSet constructor takes the output path, the stub and the header on one line. Other files have the same problem: one-line function bodies, public and private labels with no indent, and long conditions and format calls. I think this comes from formatter settings that were changed or never applied, so I will reformat every affected file in one pass instead of fixing lines by hand. Doing it file by file would leave the styles mixed.

The change must not alter any tokens. I only break lines at operators, commas, semicolons, open parentheses, around braces or after an assignment, and I indent continuation lines to line up with the open parenthesis or by one level. The string concatenations need the most care. The refusal message in InstallModel::Accept joins two adjacent literals, "creates one level " and "per piece and ", and those must stay adjacent so the text and its spaces are unchanged. The error texts, "cannot write ", "cannot rename " and " to ", must also remain exactly the same. The expressions themselves stay as they are, for example written < 0 ? errno : ENOSPC and the progress fraction that falls back to 1.0.

There is nothing new to test. The existing build and tests should pass unchanged. Running the formatter a second time should leave every file as it is, which shows the style is applied completely and stays stable.